The analysis endpoints each work out the hero, the currency and the session list on their own, and they do not agree. The study list is built from every imported hand rather than only the hero's. The session review and "latest review" endpoints ignore the `currency` query parameter that other views respect, so the same session index can mean different things on different screens. The latest review also marks reviews as seen without saying which session was reviewed. Every endpoint in a request should use the same hands, hero, currency and sessions, and repeated work per request should go away.

Right now every handler in this file takes the App, and all but get_review_pending rebuild their inputs. get_tilt takes a snapshot and resolves the hero. get_study takes a snapshot and passes the whole list to build_candidates, so other players' hands can become study candidates. get_session_review and get_review_latest resolve the hero, call app.money_currency(snap, hero) and group_sessions over every hand with MoneyScope of that currency. get_progress_review does its own hero resolution again. The report-card code elsewhere repeats the same pattern but guards an empty hero, and the review handlers do not. These small differences are the problem: two screens that should show the same session list can compute it differently.

The root cause is that "which hands, which hero, which currency, which sessions" is decided separately in each handler. The request_context work gives each request one RequestContext that answers these questions lazily and caches the answers: hands(), hero(), hero_hands(), currency() from the `currency` query text, currency_hands(), money_currency(), sessions() and money_sessions(). So I am changing every handler signature from App& to RequestContext&. Handlers that still need the frame call context.app(). I prefer this to adding more helpers on App, because the answers depend on the request's query, and a per-request object lets a handler that asks for hero() twice pay only once.

For this file, get_tilt runs detect on context.hands() and context.hero(). get_study uses context.hero_hands(), so only the hero's hands become candidates. That is a deliberate change in behaviour. The two review handlers take context.money_sessions() and pass context.money_currency() to session_debrief. They now honour the requested currency, because money_sessions groups over currency_hands(), and money_currency is asked with the request's currency. get_progress_review reads hero() and hands() from the context. get_review_pending only needs the app.

In get_review_latest I also want mark_seen to know which session was reviewed, so I pass &latest. The store-side mark_seen has to accept that session pointer, and I still need to check what it records and that its other callers are adjusted. The `pending` read before the debrief stays as it is.

Edge cases need care. An empty hero used to reach group_sessions in the review handlers. Now sessions() returns an empty list for an empty hero, so get_review_latest should report `available` false, and get_session_review should 404. However, money_sessions() regroups directly when money_currency differs from currency, and that branch has no guard for an empty hero. I should check what app.money_currency returns for an empty hero before I rely on it. When no currency is requested, currency_hands() falls back to all hands, so today's default behaviour should hold. The header comment and every declaration in the handlers header change to the new signature, and so does the router that calls handlers, which must build one context per call.

Tests should check these points. A study request with other players' hands returns only hero candidates. Session review and latest review with `currency` set list only that currency's sessions, and their indexes match the report card's for the same request. With no hero, latest review answers `available` false, and session review answers 404. After latest review, the pending state is cleared for that session.